Reading a large settings file is slower and heavier than it should be. Every key in every section costs a heap allocation for its folded name in the per-section lookup. Every read of a value folds and hashes the name again, even though the windows fill themselves by reading a section's keys in the order the file lists them. Reads should be cheap and the index of a file with thousands of keys should stay small. Lookups must give exactly the same answers as today, in any order, in any letter case, and with duplicate keys.

Today each Section keeps its keys in file order, first occurrences only, beside an unordered_map from the folded name to the key's position. Both parse() and the end of moveOffsets() add a key with try_emplace on a freshly built std::string; parse() pushes it only if the insert succeeded, while moveOffsets() pushes it regardless. findKey folds the requested name and looks it up in that map. findSection does the same against sectionIndex_. So a file with thousands of keys pays a node plus a string allocation per key. Key stores six size_t offsets, which is 48 bytes on a 64-bit build before the flag, and every read rebuilds a string key and hashes it.

I'll replace the per-section map with an open-addressing table of slots, each holding an index into keys and the name's 32-bit FNV-1a hash. The table is empty or a power of two, at least 16 once used, and doubled whenever the next key would fill more than three quarters of it. That way a linear probe always ends at a free slot. The slot stores no name. A match compares the stored hash and then checks the name in the text itself through nameIs, which folds ASCII in place and falls back to foldCase when the name is not ASCII. A single addKey holds the "add unless already present" rule, so parse() and moveOffsets() cannot disagree. I'm not storing folded names in the slots, because that would bring back the allocations I'm trying to remove.

Key offsets become uint32_t. That halves the key records, and the header will publish the limit as kMaxTextBytes. Elsewhere a static_assert has to show that the largest profile, grown by half when converted from UTF-16, still fits. The offset-moving loop in moveOffsets must switch its pointer type to match. Slot indices are uint32_t too, with UINT32_MAX reserved as the free marker, which keys can never reach under that limit.

For the ordered reads, I'll remember the last section found, under its folded name, and a guess nextKey_ for where the next key sits. findSection returns the cached section on a name match; otherwise, when it finds the section, it caches it and resets the guess. findKey, when asked about the cached section, tries the guessed position and the one after it with nameIs, then falls back to the hash table and moves the guess past whatever it found. Because keys holds only first occurrences, any key whose name matches is the same one the table would return, so a wrong guess costs only the fallback lookup. These members must be mutable. That makes const reads write to the object, so I'll note in the header that it is not for concurrent use. The callers probably need a look to confirm none share one instance across threads. parse() clears the cache, since the sections are rebuilt. Later edits only adjust offsets and append keys, so the cached index stays valid.

isAscii is now called on every name comparison, so it's worth making it scan eight bytes at a time. isValidUtf8 can skip ASCII runs the same way.

The test should build a section of several hundred keys, enough for the table to grow several times, and read them forward, backward and interleaved with another section and with a differently cased section name. It should also cover a later duplicate in other case (the first value wins), a key without '=', a non-ASCII name read in a different case, a missing key, blanks around section and key names, and a repeated section header whose keys must not override the earlier ones.